The property panel and the document tree show stale or missing content in several situations. After an undo, a copy of the document, or associating the panel with a document that already has models, only the model that was active at that moment has pages. Activating another model then shows nothing. Clearing the association, or deleting the document, can leave rows and pages on screen whose targets no longer exist. Both widgets should always show the pages of whichever model is activated. With no document, or a destroyed one, they should show no rows and no pages.

In the property widget, the PDG_ACTIVE_CHANGED case only calls activateRelevantItems(obj_id) when the id differs from currentObjId. That call shows pages that already exist for the model; it never creates them. Pages for a model are built when the model appears. But a whole-document rebuild (an undo, a copy, or a fresh associateDocument on a filled document) builds pages for the active model only. Any other model that is activated afterwards has no pages to show, so the panel stays empty.

The fix is to create the pages on activation when the model exists, and then activate them. I guard this with document->getPdge(obj_id), so activating id 0, or an id that is already gone, does not try to build anything. createPagesForModel takes a flag, and I pass true. I'm assuming that path reuses pages that already exist instead of duplicating them; that still needs a check. The other option is to build pages for every model during each rebuild. That is wasteful, and it couples every undo path to the panel, so lazy creation on activation is the smaller, local change.

The second problem is teardown. When associateDocument(nullptr) is called, the property widget just returns, so its old pages stay. Those pages point at objects owned by the old document. When the document is destroyed, nothing reacts at all. I'll add a clearPages helper that takes all top-level items out, calls removeAllLists, and resets currentObjId to 0. It runs on a null association and is connected to the document's QObject::destroyed signal. The content widget gets the same treatment: its existing "no document" body, a HandlersOff guard plus synchroItemCount, moves into clearRows and is also connected to destroyed. That signal fires while the document is being torn down. clearRows must not call into the document beyond what synchroItemCount does with a dying or null pointer, and that path still needs a look. Resetting currentObjId also matters: otherwise re-associating a document and activating the same id would be skipped by the equality check.

Edge cases. A panel associated while nothing is active must start with no items, then fill on the first activation. A panel associated while a model is active must show two pages immediately. Activating B, then A, then B must show each model's own values every time, not only the first time. After a document is deleted, clicking in either viewport must not reach a dangling target.

For tests, I'll factor the row lookup into a static rowValueIn that takes any QTreeWidget, so a second, locally created panel can be inspected. Then I cover four things. First, rename with a snapshot, undo, then switch between idA and idB and check "# Points" is "3" and "7" with pages "Summary" and "Info". Second, a freshly associated panel, in both the nothing-active and first-active cases, looped over B, A, B. Third, a document copied out and back, then each model activated in turn. Fourth, for both a null association and a destroyed document: both widgets report zero top-level items, the pagesAlive counter is 0, clicks land harmlessly, and re-associating the real document brings the two tree rows back.

Together these cover both the missing-pages bug and the teardown bug, and they check the counter so that leaked page objects are caught, not just hidden ones.